Outgoing SOAP/HTTP POST requests keep their headers in an associative container, which probably does not preserve the order callers add them in and may merge or drop repeated names. Headers should go out exactly as added, in order, with repeats allowed, so the wire format is predictable.

Right now RpcCall::Invoke fills request.headers with emplace, keyed by header name, to set the quoted SOAPAction value built from GetMethodNamespace and GetMethod. MessengerImpl::Send does the same for X-Qx-From when baseAddress is non-empty. With a keyed container, the order of headers on the wire follows the container's ordering rather than the order they were set. If it is a plain map, a second header with the same name is quietly ignored. That is the cause: the container models headers as a dictionary, but HTTP headers are an ordered list of name/value pairs.

I am switching headers on the post request to a sequence of pairs and calling emplace_back at both call sites. The values, including the SOAPAction quoting, stay the same. I'd rather not keep a map and add an ordering key beside it, since a list states the intent directly. Other code that looks headers up by key, such as the Post implementation that serializes them, probably needs updating and still needs a look. A test should check that SOAPAction and X-Qx-From both arrive, in the order they were added, and that a repeated name is sent twice.